The developer-sounds test renders far more audio than it needs. Every row is mixed for a fixed 2.0 seconds whatever its warning's length, the GPS beep check mixes 1.5 seconds, and the two-tone mode check mixes 1.0 second. This slows the suite and adds silence, which weakens the share check. Each measurement should cover about as much time as the sound it verifies, and the assertions should stay as strict as they are now.

Today `EachRowPlaysItsWarningAtItsFrequenciesAndTimes` presses each of the eight rows in turn and calls `mixAndMeasure(mixer(), 2.0, rows[i].freqs)`. It then checks that the share of energy at the expected frequencies is above 0.93, that intervals exist, and that the first one starts near 0.0. The row table already has a `length` field for each warning. Mixing a flat 2.0 s ignores that field, so short warnings are followed by a long tail of silence. That costs render time, and it probably also lets trailing behaviour in the window pass unnoticed. I'll use `rows[i].length + 0.2` instead. The 0.2 s margin is enough to see the sound end without mixing a lot of silence after it.

The GPS check covers three 0.2 s beeps, 0.2 s apart, and asserts that beep `b` starts near `0.4 * b`. The last beep therefore ends around 1.0 s. A 1.2 s window keeps the same 0.2 s margin, so all three intervals still appear and the count of 3 still holds. For the mode rows 2 and 4 the test only inspects the first beep, with a window of "0 0.035" or "0 0.2", so a 0.5 s mix covers that easily. The tone only has to be rendered as far as the window reaches.

The point I have to watch is that no row's real sound runs past its declared `length`. If one does, the shorter window may clip its last interval. I should confirm the `length` values against the sounds they describe. The assertions themselves stay the same, so the test still pins frequency share, onset near zero, beep count and spacing, and the presence of both tones. Only the amount of mixed audio goes down.